On the Settings, level chooser and shared-level code pages, the heading's fade starts from the theme's background colour. This tints the top of each page in a way that doesn't read as a deliberate heading band. Each theme should be able to pick its own colour for the top of the page headings, fading into the panel, so the look can be tuned per theme.

DrawSettingsPictures paints the first 26 rows of the page with Mix(Look().background, Look().panel, y / 26.0). The top row is pure background, and the colour blends towards panel over those rows. DrawChooserPictures and DrawCodePictures repeat the same loop. Because the band borrows the background colour, its starting colour can't be changed without also changing whatever else uses background. The Theme already has bandTop and bandBottom, but its comment ties those to the instructions' heading band, so reusing them would couple two separate designs.

I'll add a headingBand colour to Theme and give it a value in the classic, dark and contrast themes. Each of the three pages then uses it as the start of the mix, and panel stays the end. Any other Theme initialisers need a look, because a missing field would silently come out black. A test should check that row 0 of each page equals headingBand and that the band reaches panel by row 26.